The command-line report command writes a PDF of an assessment section, and nothing records that it did. The GUI analysis window, backup, restore, import and the assessment commands are all starting to leave entries in the operation log. A PDF exported from the command line should be logged the same way, with the record, the assessment and the section name plus the PDF's file name. Without this, the log misses some exports depending on whether they came from the window or the command line.

Today reportCommand opens a connection and an AnalysisSession through the Database struct, which runs on a worker thread. A DatabaseCloser ends the session and closes the connection in a single posted task. That task starts as soon as closeSoon is called, or at the latest when the command returns. After writePages succeeds, the command only prints warnings and returns. The resolved assessment id is a local variable, and once the connection might already be gone there is nothing left to write a log entry with.

So I need the connection to outlive the write. I'll split the closer. closeSoon posts only the session teardown, so its rows still go away early beside the page writing. The destructor waits for that, then runs a last task on the worker that resets the connection. The audit call can then run on the worker after writePages, using db.connection. I'll also store the chosen assessment in Database, so the entry carries the id whether it was given or looked up as the latest. This is a single standalone entry after the fact, not part of the session's transaction, so noteAudit fits rather than writeAudit. The detail follows the window's format: the section name, " → ", and the PDF's file name.

Edge cases: if writePages fails, nothing is logged. The connection reset must happen on the worker thread that owns it. A test should check that a successful report adds one ExportPdf entry with the right record, assessment and detail, and that a failed write adds none.